The browser window has a skin button and a skin panel, but picking a skin changes nothing. The window's background and its tab row always keep the same fixed light grey and blue-grey. Choosing a skin from the panel should recolour the window and, a shade darker, the tab row. The panel should then close. The choice should be saved in the configuration so the next start opens with the same colours. Right now the feature looks present but does nothing, and a user's choice is lost as soon as they pick it.

Today the frame's constructor sets one fixed style sheet. It covers everything: the frame background (#fbfbfb), the tab panel (#dfe6ee), and the URL, search, safe/danger, toolbar, favourites and bottom panels. Every colour is a literal. Nothing outside the constructor can change the window or tab row colour without rewriting the whole sheet, and any caller doing that would have to repeat every other rule. That is why a skin choice has nowhere to go.

I'll give the frame a public SetSkinColor(const QColor&) that builds the style sheet. The first two rules come from the colour: the frame gets color.name(), and #bsSkinPanelTabs gets color.darker(112).name(), a slight darkening that keeps the tab row set apart from the body. The other rules are kept as they are now. Setting the sheet once from a method is cleaner than calling setStyleSheet on the two child panels. The frame's sheet is the one that matters here, and keeping all the rules in one place avoids fights between style sheets on parent and child widgets. The constructor calls SetSkinColor with 0xFBFBFB, so the default frame background stays as it is. The tab row, though, now comes out as #fbfbfb darkened by 112, not the old #dfe6ee. That is a small visual shift I accept for the sake of one rule. I don't have to make the QColor header reachable from the frame's header, since the declaration uses it only by const reference.

Around it, a TSkins object owned by TFormMain handles the panel, the colour table (TSkins::Color) and saving. StartupPhase2 calls skins_->Apply(config_->SkinIndex) after the new-tab button is placed, so a saved skin is applied at start. The form exposes Skins() for tests. I need to check that Apply tolerates an out-of-range index from a hand-edited or old config, and that SkinIndex maps to wb_config key 1 as the test assumes.

The test should check that the panel starts hidden and that ButtonSkin shows it. Clicking the "Shape4" button should hide it and write "3" to wb_config key 1. The frame's styleSheet() should then contain TSkins::Color(3).name(), and Config()->SkinIndex should be 3. After closing and starting a fresh window, both the index and the style sheet colour should still be there. A screenshot of the open panel is a useful aid for review.